In a composite whose Poisson's ratios differ, the vx and vy shear stresses are taken from the solve weighted by shear modulus. Today that path divides by its own stored copy of ixx iyy - ixy^2 instead of by the modulus-weighted second moments already in the stress constants. Two sources for one number can drift apart, and every producer of the weighting has to fill in that copy. The divisor should come from the stress constants. Results must stay right for both the composite and the single-material path, and the torsion scaling must not change.

At present `element_stresses` builds an `ElementShearModulusInput` holding a factor, a rigidity and a shear denominator. When the element carries a shear-modulus input, all three come from the `ShearModulusWeighting`, and `gather_element` fills them from the weighting's `element_factors[e]`, `rigidity` and `shear_denominator`. Otherwise they come from `factor`, `c.j` and `c.delta_s`. The four vx/vy components then divide by `shear.shear_denominator`. The weighting's stored value is described as the modulus-weighted ixx iyy - ixy^2. The header already says the stress constants are those modulus-weighted second moments, so the weighting carries a second copy of a number the constants can supply.

I drop the `shear_denominator` field from both `ShearModulusWeighting` and `ElementShearModulusInput`. In the function I choose a local `shear_denominator`: the existing `d` when a shear-modulus input is present, and `c.delta_s` otherwise. I take `d` to be ixx iyy - ixy^2 from the stress constants, but I still check how it is defined before relying on that. The reason the two paths differ is that functions solved with G need no 2 (1 + nu) factor in their divisor, while `delta_s` presumably includes it. I considered keeping the field and just documenting it, but that leaves a redundant value that every producer must set consistently. Torsion still uses the rigidity from the input, and the fallback path keeps `factor`, `c.j` and `delta_s`, so single-material results should not move.

Everywhere the weighting is built needs a look, probably in the warping-properties code, along with any brace initialisers with three members, which will no longer compile. The header comments should describe the scale and rigidity only. A zero vx or vy must still give exactly 0.0 because the branches are guarded. Tests should check that a composite with differing nu gives the same shear stresses as before, that a single-material section is unchanged, and that zero loads stay exactly zero.